When a session waits for many calls at once, potentially thousands, checking a snapshot for desktop alerts becomes slow. For every wait event, the code parses the event's id and compares it against every pending entry of its session, so the cost grows with events times pending entries. It runs on every snapshot, so large sessions make notification handling sluggish. Deciding whether a wait event still deserves an alert should cost roughly one lookup per event. Which events produce alerts must stay exactly the same, including the strict equality between call ids.

Today `deserves_alert` handles a wait event in three steps. It first checks that the event's `roundId` matches the session's. Then it takes the session's `pending` array and calls `pending_holds_wait_event` once for each entry. That helper parses the event id as JSON every time, takes the fourth element as the call id (null if the array is shorter), returns false if the id does not parse, and otherwise compares the call id to the entry's `id` with `json_equal`. With N wait events and M pending entries, one snapshot costs N×M comparisons plus N×M parses of the same string. This is quadratic in exactly the case that matters, a session waiting for thousands of calls.

I will fix it in two places. The call id should be parsed once per event. I'll move the extraction into a small helper that returns an optional json: nullopt when the id is not JSON, null when the array has fewer than four elements. `pending_holds_wait_event` keeps its signature and behaviour, rebuilt on that helper, since other code or tests probably call it. The pending ids of a session should be indexed once per snapshot. Because matching must follow `json_equal` exactly, I'll key them by `json_equal_hash`, which hashes values that `json_equal` considers equal to the same result. The index is a multimap from that hash to pointers into the session's pending entries, and I'll resolve collisions by running `json_equal` over the equal range.

The session side has an incremental version of this idea: a `PendingCallIds` struct that keeps its hashes in pending order. I won't reuse it here. That struct exists to keep the record's array in step while items are added and removed. The notification check only reads a snapshot, so a throwaway per-snapshot multimap is simpler. It also avoids tying this code to the session table's bookkeeping.

The cache lives in `examine_events`, created fresh for each pass and keyed by the session's json pointer. Entries are built lazily with `try_emplace`, so sessions with no wait events cost nothing. The pointers stay valid only because the snapshot outlives the loop, and the cache never escapes the call, so that lifetime holds. The `ready` guard and the non-wait branch (`primed` and not `historical`) stay as they are.

Some edge cases need care. A session whose `pending` is missing or not an array gives an empty index, so no match, as before. An entry without an `id` contributes whatever `json_member` returns for a missing member, presumably null. An event id with fewer than four elements then yields a null call id. The old code would match that pair, and the new code must match it too. This depends on `json_equal_hash` hashing null the same way in both places, which its contract says it does. An event id that is not JSON still gives no alert. Integer versus float ids must still not match, which the hash-then-`json_equal` check keeps.

Tests should pin down three things. A wait event whose call id is among many pending entries alerts, and one whose call id is absent does not. A mismatched `roundId` suppresses the alert. The null and missing-id case matches as it did before. A test with a large pending list could also guard against the slowdown coming back. `pending_holds_wait_event`'s existing tests should pass unchanged.